Once a text is segmented into words, nothing is left to show the text the way it was written. The curly quotes and dashes the analysis ignores are gone. So are the blanks inside joined expressions such as "Jr., who" or "Aug. 2, 1913", the hyphens of "multi-million-dollar", line ends, and the punctuation after the last word. A reader-facing view needs each word to carry what stood before it and its own written form. Then the document can be rebuilt faithfully from the word list, and that must also hold when segmentation runs on a worker thread.

Today a TWordNode keeps only its text, a tag of at most three punctuation characters, and lexical data. The spare byte in the node is unused. The scanner's PushWord hands on the word and its tag but not what lay between words. A joined expression or number stores its analysed text, not the characters that separated its parts. Later passes may also swap a node's text. So the original document cannot be reconstructed from TextWords.

I plan to store the gap and the written form in the same pool block as the text, right after its NUL. The block is written with a multi-piece Store, and the spare byte becomes a `written` flag. This avoids growing the node, which matters for the node count per chunk. A side table for every word would cost a lock on each lookup. ReplaceText is the complication: once the text pointer moves, the gap is no longer behind it. So I remember the original pointer in a mutex-guarded map and set `written` to 2. The map only holds replaced nodes, and Reset clears it. GapOf returns nullptr for nodes appended without a written form. WrittenOf returns "" when the word equals its text. The text is cut at any embedded NUL so that the pieces stay separable.

The test should feed a text with Windows-1252 curly quotes and an em dash, CRLF line ends, a tab followed by blanks, initials, "Jr.", a date, hyphenated words, and trailing "!”\n". It should run segmentation both without and with the thread. It concatenates gap plus written-or-original text for each word, keeps only the gap of the "/" mark nodes, and expects the exact text back with blanks folded to one space. It also expects the run of CRLFs to come back as "\n\n". It should check that at least one written form contains a space or hyphen, which proves joining actually happened.